In the scenario select pane, the level radio buttons cut off the right side of the digit beside each mark. The whole digit should be readable, so every button needs to be wide enough to show its mark and its label.

The constructor of TSceSelectPane creates each entry of m_Levels, hides it, makes it non-focusable, and places it with Place at x = 288 + 48 * i, y = 116. That call also forces a fixed size of 28 by 16. With the skin's radio button style, 28 pixels does not fit the mark plus its caption digit, so the glyph is clipped on the right. I could raise the hard-coded width, but the right number depends on the skin and the font. Letting the widget size itself with adjustSize, then adding it at the same coordinates with add, fits whatever the mark and text need.

The horizontal spacing stays at 48, which is probably still enough to keep buttons from overlapping, though I should check that against the widest natural width. The height also comes from adjustSize now instead of 16, so the vertical fit near the chapter list and the other controls needs a look. A test should confirm that each level button's width is at least the space its mark and caption need, and that the buttons do not overlap.